In the grade week-time screen, an edited weekly class count is saved only once the user moves to a different row of the course grid, and the total refreshes only then. Users expect each count to be saved as soon as they commit the cell, with the total updating right away, so the figures on screen never drift from the stored ones.

Right now the course grid's selection model fires currentRowChanged, and that is what triggers showTotal through a zero-delay timer. The comment above it says the edited count is written when the grid leaves its row. So someone who edits a count and stays on the row, or clicks elsewhere in the window, sees a stale total and the write is still pending. The model is a frame::GridModel, and I'm making it write each cell back as soon as it is committed by setting its write-back mode to AtOnce. I then hang the total refresh off the model's dataChanged signal, not off row movement.

I keep the QTimer::singleShot(0) deferral. dataChanged can fire before the write, or the putting back of a rejected value, has finished, and showTotal should read the settled state. I still need to check how GridModel handles a rejected write and whether reverting the row emits dataChanged too, so the total also follows a rollback. A test should check that committing a cell without leaving the row updates both the stored count and the total.